Import validation reads CSV files and workbooks through two separate scanners. They already differ in small ways, and any fix to one has to be repeated in the other. The workbook side also builds a full row object for every data row, even though only the lookup-tested columns are ever checked. When authentication fails, only the outermost error message is kept. The goal is one row-reading path for every file kind, used by validation and the file commands alike, with unchanged row numbering and messages, less work per workbook row, and errors passed on whole.

Right now `validate_import` picks a scanner with `is_csv_path`. `scan_csv` opens a CSV reader and reads the header. It gives each tested column the position of the first header equal to it, then walks the records. Each record counts as a row numbered `rows + 2`. An unreadable record adds a "Baris tidak dapat dibaca" message while fewer than `kMaxValidationMessages` are held. A cell past the end of a short record is skipped. `scan_workbook` goes through `for_each_sheet_row`, which hands over a whole `Value` row object. `workbook_cell_text` then pulls out each tested header's text and blanks out booleans. If the file can't be opened or its header can't be read, either scanner returns an empty scan. A workbook that fails part way also comes back empty.

The problem is the duplication, plus how the workbook side works. Turning every sheet row into an object keyed by header, only to read back two or three members, is wasted work. The two paths also pick duplicate headers differently: the CSV scan takes the first match, while the row object effectively keeps the rightmost column for each header. I'd rather have one source that streams only the asked columns and yields their texts in the order asked. Both validation and `get_file_sheets`/`get_file_headers`/`count_file_rows` can use it. The sheet-row builder also needs to lay cells out into something other than a `Value` object.

I'll write a single `scan_rows` that takes a row source and the active mappings. It collects the lookup-tested entries and their headers and asks the source for those columns. It registers two callbacks on a visitor. The row callback checks each tested column, passing an empty view for boolean cells. The unreadable callback counts the row and records the message under the same cap, then returns success so the scan continues. If `read_rows` fails overall, the scan is empty, as before. I considered keeping the two scanners and only sharing the lookup loop. That would still leave the CSV reader and the workbook reader with separate header matching and separate failure rules, which is exactly where they drift.

Some edge cases need checking. A short CSV record used to skip the cell entirely. Now the source probably hands back an empty text, so I need to confirm that `check_lookup_value` treats an empty cell as nothing to look up. Duplicate headers need the same check: I need to see which column the source picks and make sure the choice is deliberate for both file kinds. `open_row_source` is dereferenced directly, so I should verify it never returns null, even for a path that can't be opened. Row numbers must stay `rows + 2` for both readable and unreadable rows. The message cap must still apply to unreadable rows.

On errors, `validate_import` currently rebuilds the authentication error from its message, which drops any inner context. I'll move the whole error through. The file commands do the same flattening through `reject`, so that helper goes away and they return their errors directly. Whatever shows errors to the page probably has to decide how much of the chain to display, and that still needs a look.

Tests should check that a CSV and a workbook with the same contents give the same row count and the same messages. They should also cover these cases: a boolean cell is never reported as a missing lookup value; an unreadable CSV record yields a numbered message and still counts as a row; messages stop at the cap; a missing file and a workbook failing mid-sheet both yield zero rows and no errors; and an authentication failure reaches the caller with its full error intact.